Two windows each carry their own private copy of the middle-elided path label, and the popup menu style sheet is also written out twice. The copies have already drifted apart in colour, font and margin handling. Windows that are meant to share one look should draw paths and menus the same way, from a single definition.

This file defines its own PathLabel in the anonymous namespace. Its paintEvent elides across the full width() and always paints in the WindowText colour. It also sets the font explicitly. Another window's copy elides within contentsRect() and switches to the disabled colour when the widget is not enabled. So the same path can look different from one window to the next, and a fix to one copy never reaches the other. The popup menu style has the same problem: it is duplicated between the main menu and the CsoUi helpers, and only one copy sets the right-arrow size.

I'll delete the local class and include the shared header, which declares PathLabel with an out-of-line paintEvent. The existing label(..., elided) helper in this file should then construct the shared class without any other edits. The shared implementation should follow the more careful copy: it uses contentsRect and respects the disabled state, and it keeps text() as the whole path, since owners use that text for the tooltip. A test should check that a long path is shown elided in the middle, that text() is unchanged, and that a disabled label paints in the disabled colour.